Comparing lists that are really tables, such as CSV, should be possible today but is not. A user wants to compare by one column and still keep the whole rows in the result. The item rules do not describe which field of a row is its item. They also do not tell when a key differs from its record only because the record is a whole row and the key is one of its fields.

Today ItemRules holds case_sensitive, fold_yo and trim. It offers folds() to say when a key can differ from its item, and that happens only through case or ё folding. Once a list is read as a table with whole rows kept, the record is the row and the key is one field of it, so the two differ even without folding. Callers that lean on folds() for "key may differ" would be wrong. I keep folds() for spelling choices and add keys_differ(), which also covers whole_rows. I also add a per-source field place, a separator plus a 0-based column, in fields[2], because each list may have its own separator and column. A newline stands for "no field separator", since rows never contain one outside quotes.

Elsewhere, the GroupWorker's shown_as_key test needs to compare sizes too: a first field starts at the row's data pointer but is shorter. Its spelling logic should call rules_.folds(). I should test this with a CSV whose first column is the key, under whole_rows, and check that the full rows come out.